Picking Preferences or About from the menu still only shows the "not built yet" notice, even though both dialogs now exist. These two entries should open their real dialogs, over whatever window is active, so users can change settings and see the about box.

Right now `Run(StamperDialog)` switches on the dialog kind, and both `kPreferences` and `kAboutBox` fall through to `NotBuiltYet(inDialog)`, which alerts the user that the feature is missing. The dialogs themselves are probably in place already, in `CPreferencesDlg` and `CAboutBoxDlg`, each with a runner function that takes a parent widget. So these two cases only need to call `RunPreferencesDialog` and `RunAboutBox` in place of the stub. The other cases that still go to `NotBuiltYet` stay as they are.

`Run` gets no parent window, so I'll pass `QApplication::activeWindow()` to parent the dialog. That call can return null when no window has focus. The runners need a look to confirm they handle a null parent and still show the dialog. A test should check that these two kinds no longer raise the not-built alert, and that the other stubbed kinds still do.